Discovery has trouble on networks where more than one device answers the M-SEARCH. When a device without a WAN connection service replies before the router (a media server, say), the run can give up instead of finding the router. It should go through every answering device, accept routers that offer WANIPConnection or WANPPPConnection, check each candidate's connection status, and report each device it passes over along with the reason. To test this, the loopback test gateway must be able to act as several devices on one network, each with its own description, and let tests see which requests arrived.

Right now the scripted gateway acts as exactly one device. It answers searches or stays silent, depending on a single bool. It serves one description at a fixed /rootDesc.xml, counts GETs as a bare integer, and keeps only the bodies of posts, on the assumption that every post is an AddPortMapping. That is enough for single-router runs. It cannot show a device that answers first but has no WAN service, two devices answering different search targets, or a client that now asks GetStatusInfo before mapping.

My plan is a small per-device record. It holds the description path, an optional custom description, and the search targets the device answers, where an empty list means it answers every search. A second constructor takes a list of these plus some noise datagrams, which go out only in reply to the first search so that junk replies also get exercised. The HTTP port is only known after binding, so descriptions and noise use a "BASE" placeholder that a private Fill expands to the loopback URL. Url(path) generalises Location(), which now delegates to it. The old constructor delegates to the new one with a single default device and then overrides answerSearches_, so existing tests keep building unchanged.

To tell actions apart, each post is now stored with its path, its SOAPAction header value (quotes kept), and its body. PostsOf(action) filters on that. Gets() returns the requested paths, and DescriptionGets() becomes the size of that list. Posts() still returns bodies, but of every post, not only AddPortMapping ones. Once the client sends GetStatusInfo first, existing tests that index into Posts() may shift, so those probably need to move to PostsOf. For GetStatusInfo, ScriptConnectionStatus maps control paths to a status string. Any path not in the map gets a UPnP fault, so a test can make one candidate fail the status check. On the serving side this needs SoapOk to take an action name and response values, and a case-insensitive header lookup for SOAPAction. statusByPath_ is read by the HTTP thread, so the setter takes lock_.

There are a few edge cases. Fill has to continue searching after each inserted base so it never rescans what it just inserted. A device whose answer list leaves out the search target must stay silent for that search. Noise is sent only once.

The tests should cover these cases. A device without WAN service that answers first is passed over, the run still maps on the router behind it, and the passed-over callback receives that device's location. A WANPPPConnection-only router is accepted. Noise datagrams do not stop discovery. A control path whose status check faults is not used.